The command checks fail when a custom template inserts code of the user's own, such as attribute lines, that the host hides when the module is read again. After saving and reloading, the index no longer matches the one the edits kept up to date, so valid commands are flagged. For such commands the checks should still confirm that the module saves and reloads to the same text, but should not require the index to match.

Right now CheckCommand always calls CheckStillLoads. That function saves the module, loads the bytes again, and requires the same text. It also requires the same PartsOf index and the same CountOfDeclarationLines as the live module. The mayDeclare flag already drops the procedure-name comparison when the inserted template holds user code. The index comparison, though, still runs. An attribute line in a template is a problem here: the host probably hides it once the module is read again, so the reloaded index legitimately differs from the one the edits maintained. The text still round-trips, so that check is still useful. My fix is to pass a sameIndex flag, set to !mayDeclare, and return the bytes early after the text check when it is false. I give the flag a default of true so other callers keep the full check.

DeclaresAnything also has to treat an attribute line, via host::IsAttributeLine, as declaring, so that mayDeclare gets set for it. The header comments need updating to match. A test should cover a custom template with an attribute line. It should pin down that the module reloads to identical text, that no index check trips, and that templates holding only plain code still get the full index comparison.